Each event the weight service sends goes through a QJsonObject and then gets serialized. The event stream sends thousands of these a second to every connected client, so this per-event cost is significant. Event JSON should be written straight to bytes. The event stream, the lines endpoint and the page should keep sharing one writer. Their output must stay the same: same keys, same order, same values. Untrusted text from the journal must still produce valid JSON. That covers quotes, backslashes, control characters and non-ASCII. Each stream event's data must stay on a single line.

Today `EventJson` builds a QJsonObject with seq, kind, time, port and, depending on the kind, connected or text, value, unit, count and missed_from. Every caller goes through it. `Lines` takes the object, inserts `first_time`, appends it to a QJsonArray, wraps that in another object with `next` and `more`, and serializes the whole thing with `Json`. `Page` prepends each report's object into a QJsonArray and builds an `initial` object from weight, reports, trend and `stale_after_ms`. For the stream, each event is one throwaway QJsonObject with a hash of keys and a QJsonValue per field, serialized again for every message. That allocation churn is the cost I want to remove.

I'm changing `EventJson` to return a QByteArray written by hand. It takes an optional `firstMs` so the lines endpoint can get `first_time` without a second pass. Switching to another JSON library or caching serialized events would be a larger change. The hand-written writer keeps the one-writer rule and touches only the hot path. QJsonDocument writes object keys in sorted order. So I emit keys alphabetically: count, first_time, kind, missed_from, port, seq, text, time, unit, value, with connected first for status events. Clients should then see the same text as before. The same goes for the envelopes I build by hand in `Lines` (lines, more, next) and `Page` (reports, stale_after_ms, trend, weight).

The awkward part is string escaping, because journal rows are untrusted. Quotes and backslashes need a backslash. \n, \r and \t get their short forms, and other bytes below 0x20 become \u00XX. Everything else passes through as UTF-8, so "ł" and U+2028 are written raw. This also keeps stream data on one line, since a raw newline would otherwise split an SSE `data:` field. Values that are missing or non-finite become null. Numbers use the shortest round-trip format. In `Page`, I collect report pointers newest-first while walking the ring backwards. I then write them in reverse, which keeps the oldest-first order the old prepend produced. The existing `<` replacement still runs over the assembled data.

`Page` still uses QJsonObject for the weight and a compact QJsonDocument for the trend; those aren't hot. The event header no longer pulls in QJsonObject, so this file and the server header need their own include. The header comment should now say why EventJson skips QJsonObject.

The test for untrusted journal rows should gain a row whose text holds a quote, a backslash, char(1), a tab, a newline, "ł" and U+2028, with a unit containing a quote. Both through `/api/v1/lines` and through a resuming stream, that row must parse back to exactly the same string. The stream must deliver all five events, which confirms each data payload stayed one line of valid JSON.